The GIF fuzz targets and export code do not match the project's clang-format style. Some lines exceed the column limit, anonymous-namespace bodies are not indented, and a blank line separates the FuzzTarget.h include from the other includes. Please bring these files into line with the formatter so a format check passes and later diffs stay limited to real changes. Behaviour must not change.

In this fuzz target, two statements run past the column limit. One is the 4-bit branch that ORs an index into `row[x / 2]`. The other is the line that adds a `TGIFGraphicControlExtension` to the frame's extensions and binds the result to `control`. There is also a blank line between the `FuzzTarget.h` include and the core headers. I think the formatter's include sorting treats those as one block, so the blank line should go. The long statements should break at the assignment operator, with the right-hand side moved to a continuation line starting with `=`. That seems to be the break style the formatter chooses for these cases. I am only wrapping lines here, not rewriting the expressions.

The other files get the same treatment. The anonymous-namespace contents are indented, and long calls and parameter lists are rewrapped. The semantics must stay exactly the same: the shift `(x & 1) ? 0 : 4`, the casts, and the order of the transparency calls are all untouched. No new test is needed. The existing fuzz targets should still build and behave as before, and running clang-format over these files afterwards should produce no further edits.